Several test helpers each build the server's dashboard answer by hand. One uses a QJsonObject serializer, others use string templates. They can drift from each other and from what the decoder expects, for example in how absent optional fields are written. Development tools and benchmarks need the same answer. Every test should produce dashboard JSON from a typed Dashboard value in one shared way that matches the server's shape.

Right now this test header has its own free toJson(const Dashboard&), which walks the leaderboard and requests into QJsonArrays. It writes absent optionals (syncedAt, avatarURL, referralCode) as a null QJsonValue. The fake server in the same file calls it to answer "/dashboard". Other test helpers write the same document by concatenating raw strings. So there are several serializers for one wire format, and none of them lives next to Dashboard::decode. The cause is simply that the model types have no way to write themselves out. The shared code already has a JsonObjectWriter and a toJson on DailyUsage, so I am giving LeaderboardEntry, FriendRequest and Dashboard their own toJson in that style. Dashboard composes the per-row output through addRaw and jsonArray, and reuses user.toJson(). This keeps one serializer beside the decoder instead of moving the QJsonObject helper into a shared header.

Here I delete the local helper and have the fake server call serverDashboard.toJson(). One behavioural change: the new writer leaves out an absent optional entirely instead of writing null. That should still decode the same, but it needs a check against decode. The string-built helpers elsewhere switch to typed values as well. A round-trip test should pin this down: encoding then decoding gives back an equal Dashboard, both with the optionals present and without them.